The calculator window's display sizes itself to its text. A long result or a long typed number makes the window wider, so the window jumps around while you use it. The display should keep one steady width, wide enough for the longest result the calculator can produce. A longer typed number should show its last digits and leave the window's size alone. The display should still read as a white panel with black text and a thin border.

Today Readout is a QLabel with a sunken panel frame. Its white background and black text come from the palette with autofill turned on, and its only size constraint is a minimum height of the font height plus 14. A QLabel's size hint follows its text, and nothing else limits the width, so the layout probably widens the grid and then the window whenever the text gets longer. I fix the width by setting the size policy to Ignored horizontally and Fixed vertically. That way the label's hint no longer drives the layout. The minimum size becomes the advance of "-1,23456789012345E+300" in the bold, 1.5× font, plus 20 for the margins, with the same height as before.

Because the label is right-aligned, an overlong typed entry should keep its trailing digits in view. I also move the look to a stylesheet scoped to QLabel#Readout, with a white background, black text and a 1px grey border. A stylesheet is probably more reliable than palette and frame settings across styles. A test should check that the display is "0," on opening and that typing a long number does not change the window's width.